The OS-facing file layer (sizes, stamps, open limits, file-name checks, opening files) lives inside the text I/O library as textio::platform. Code that has nothing to do with text I/O reaches into textio for it. Make it a standalone platform layer that the driver and other callers use directly.

Right now ReadDatumGrid includes textio/platform.h and declares a textio::platform::FileSize. It hands that to channel.Size() and uses its size field to cap how many grid lines to reserve. The track-file code does the same thing: it calls textio::platform::OpenFileLimit, FileStamp and IsPlainFileName. The POSIX file code with the errno mapping, OpenNamed and the named-pipe guard belongs in a platform directory of its own under namespace platform, with a posix sub-namespace. I'm not going to leave a forwarding alias in textio. Every caller should name the real home, so no stale path stays behind.

In this file only the include and the one type name change. The reserve arithmetic stays as it is. The FileChannel methods probably need their signatures updated to take platform::FileSize and platform::FileStamp, and the build files need to link the new platform library. I still need to check that. A test should confirm the driver still compiles against the new header and that reading a grid still reserves the same amount.